The concurrency test for ticks, many answers at once and status reads checks only that the number of accepted plays plus the number still cached comes to 200. A lost play and a doubled play can cancel out and pass unseen. A POST the client never fully read also counts as accepted. The test should name exactly which plays went missing and which were sent twice, and count only answers the client truly received as "OK".

Right now the test walks every recorded POST and counts each "&a[" in the first body. It adds that to engine.m_cache.GetCount() and compares the total with 200. That misses several things. A play lost in one batch and doubled in another still sums to 200. Every POST counts, whatever the service answered or however much of the answer the client read. It takes bodies[0] even though a request can be sent again, for example after a 407 from a proxy. The fake client now records the last send's status, the answer and whether both were read, along with an AcceptedAndRead check. I should count a POST's plays only when that check holds, and read them from bodies.back().

I'll keep a per-artist tally in a std::map. I take each artist value that follows "]=" up to the next '&' in accepted bodies, and I add each cached entry's GetArtist(). Then I go through T0 to T199. Any artist seen zero times goes into a "lost" string and any seen more than once goes into a "doubled" string. Checking both strings are empty makes a failure print the exact artists. A copies.size() == 200 check catches stray keys, such as a badly parsed value, since the loop has already created every expected key. The checks on worker.rounds and the in-progress flags stay as they are.